Blank handling is inconsistent across the application. A required field filled only with no-break spaces still counts as filled. Paste trimming in the text editor ignores Unicode spaces. Number keys and edit fields each keep their own idea of a blank. One shared rule for what counts as blank text and blank bytes is wanted, so that all of these agree.

Today the notion of a blank is scattered. The line-edit code has its own pastedBlank, which is code 32 or less or QChar::isSpace. The plain-text editor's paste lambda takes only code 32 or less. The number-key code has isNumberBlank on Windows-1252 bytes, which is 32 or less or 0xA0. RecordCard::Save checks TrimText(...).isEmpty(), and trimming removes only the first kind, so a field of no-break spaces passes. I want a single definition next to TrimText and friends. It has three forms: IsBlank for a QChar, IsBlankText for a whole view (all blank, with empty counting as blank), and IsBlankByte for Windows-1252 bytes.

For the byte form I derive the answer from the code page rather than hardcode 0xA0. I build a 256-entry table once by decoding each byte through FromCp1252 and asking IsBlank. This keeps bytes and characters from drifting apart. 0x85 decodes to an ellipsis and so is not blank. Then I replace the three local copies and the Save check. The test should pin down which characters count: U+2009, U+202F, U+3000 and U+2028 are blank, while the zero-width space, soft hyphen and BOM are not. It should also pin down that the byte table equals exactly "b <= 32 or b == 0xA0", and that empty text counts as blank.